When a plug-in bundle is damaged, the host has no useful way to report which file is at fault or what is wrong with it. Examples are a nib resource file that has been deleted, replaced by a folder, made unreadable, or filled with garbage. Today opening the nib just fails with resNotFound or paramErr, and the host can only say something vague. I want the toolkit to remember the first resource file it could not use and be able to tell a host, in one sentence, which bundle is damaged, which file inside it, and why. That lets a user see they have a broken installation rather than a mysterious failure.

Today loadNib asks CFBundleCopyResourceURL for <name>.nib.plist and returns resNotFound if there is no URL. It then reads the file through copyFileData and returns resNotFound if that yields nothing. It parses the result with parseNib and returns paramErr if that fails. The status codes are correct, but every detail is thrown away: a missing file, a directory in the file's place, a permission error and a malformed plist all look the same to a caller. copyFileData gives back no error code, so I can't tell these cases apart from its result.

I'll read the file with CFURLCreateDataAndPropertiesFromResource instead, because it fills in an error code alongside the data. I treat EINVAL or EISDIR as "is not a regular file" and any other error as "cannot be read" followed by strerror. If the read reports failure but still hands back data, I release that data so it doesn't leak. A missing URL becomes "is missing", and a parse failure becomes "is not a valid resource file". The file is named relative to the bundle as Contents/Resources/<name>.nib.plist, which matches how the bundle's load-failure messages name Contents/Linux/<exe>. The bundle's own path comes from CFBundleCopyBundleURL and CFURLCopyFileSystemPath, with both objects released afterwards.

I'll keep the message in the Model as resourceFailure rather than per nib reference. A failed CreateNibReferenceWithCFBundle leaves no reference to hang the message on, and the host wants one process-wide answer after it has loaded a bundle. Only the first failure is recorded: noteFailure returns early if a message is already set. That way a later cascade of errors doesn't overwrite the root cause. TKCopyResourceFailure hands the string back as a +1 CFString, or null if every nib opened, and the header needs to document that. The return codes of loadNib stay as they are, so existing callers behave the same. The host itself, colorpane and the dialog, probably needs updating to call this along with CFBundleCopyLoadFailure and to exit with status 1. That part lives elsewhere and still needs a look.

Tests should copy the bundle and damage it in several ways: remove a nib, overwrite one with garbage, replace one with a directory, and make one unreadable. Each case should produce exit status 1 and the exact phrases "is missing", "is not a valid resource file" and "is not a regular file". They should also confirm that the host doesn't hang when a file is a FIFO, meaning it doesn't end with timeout's status 124. Whether a FIFO comes back as EINVAL is something I still need to check against the CF read path.